Some source and test files don't match the project's formatter output. In places a blank line splits the include block, and some long lines or initializer lists run past the column limit. Reformat them so a formatting check passes and later diffs show only real changes, with no change in behaviour.

This file has a blank line between the QLocale include and the limits include, so the formatter treats them as separate blocks. It also has a single-line ternary in DataNode that goes past the column limit. DataNode selects "//orvane/plugin/data" nodes and returns the node at iPosition when it lies in the range 0 up to but not including nodes.size(). Otherwise it returns an empty pugi::xml_node. I'll only join the includes and wrap the ternary, putting the colon branch on its own line under the question mark. The condition and both results stay exactly as they are.

The test file that goes with this has the same problems. Its system includes have a blank line between them, its expectedOrder list is packed several entries to a line, and some newRow chains run past the column limit. I'll reflow the list to one entry per line, rewrap those chains, and leave the string contents and their order alone. Because nothing semantic changes, the existing tests should keep passing unchanged. That is the check.